A single changed byte inside the encrypted content of an envelope is not refused when it is opened; it can come out as garbled data instead. Damaged envelopes should be refused whole, wherever the damage is, and envelopes from other programs should still open.

Today `EnvelopaArquivo` encrypts with `EVP_aes_256_cbc()`. Nothing authenticates the ciphertext. If someone alters the wrapped content key, the envelope fails to open, and the existing test already covers that. If they flip a bit in the content itself, the envelope probably decrypts anyway and passes garbage on. I want to switch the cipher to `EVP_aes_256_gcm()`, which makes `CMS_encrypt` produce AuthEnvelopedData. The tag check on opening then rejects any changed content byte. This is the standard CMS form, so I don't need to bolt a separate MAC onto the CBC output. The opening path still needs a look to confirm that plain EnvelopedData from other programs opens as before.

In `DamagedOrForeignEnvelopesAreRefusedWhole` I add a "content byte flipped" case next to the others. It flips one bit 2500 bytes before the 16-byte tag that closes the envelope. That offset assumes the test payload is large enough for the position to fall inside the ciphertext, which I believe it is. The test should pin down that this envelope is refused whole, exactly like the truncated and foreign cases.